Sending a Standard MIDI File or an older song file to a Song area from the command line does not convert it first. The raw file goes through the plain read-and-check path, while the GUI send plan converts it into a Song file. The CLI `send` command should convert such files just as the GUI does, so the keyboard gets a real song.

Today `SendPlan::addFile` has its own branch for the Song category. When `SongConverter::kindForPath` recognises the path, it calls `convertFile`, turns a failure into a problem through `fileResultForConversion`, wraps the converted song with `SongDataFile::wrapConverted`, and runs it through `prepareBytesForSending`. Every other file goes to `AbstractFile::prepareForSending`. The CLI send command calls `prepareForSending` directly, so it skips that branch. I want one place that decides how a single file is prepared, so I'm adding a static `prepareFile` on SendPlan that returns an `AbstractFile::Prepared`. The header then needs AbstractFile.h.

A conversion failure comes back as a null file with the mapped result. `addFile`'s existing check already handles that and still falls back to FormatError when the file is missing. The CLI now calls `SendPlan::prepareFile` and includes SendPlan.h. A test should send a small .mid file to SONG on the simulator and check that the listed song is named "tune". That proves the converted song arrived, not the raw MIDI bytes.